The factorisation tests carry two separate copies of the same slow trial-division oracle. The gtest suite has one, and the standalone check program has its own under different names. Both are what the fast path is judged against, so if one is fixed or changed and the other is not, the two test drivers quietly stop checking the same thing. I want one plain, obviously correct reference for "the prime factors of n" and "is n prime" that both test programs use. Their checks and expectations should otherwise stay exactly as they are.

Right now the gtest file defines `referenceFactors` and `referenceIsPrime` in its anonymous namespace. The check program defines `trialDivision` and `isPrimeByTrial`. All four do the same job. They divide by 2 and then by odd d while d <= n / d, push each factor as often as it divides, and append whatever remains above 1. The primality helpers accept n only when that list has a single entry equal to n. The two copies differ only in how they treat small n. The gtest one returns early for n < 2. The other folds `n > 1` into the loop condition. Both give an empty list for 0 and 1, so they agree today, but nothing keeps them in step.

I will move one copy into a header under the tests' factor directory, in a `kelvaro::test` namespace. Its names, `ReferenceFactors` and `ReferenceIsPrime`, follow the capitalised style of `kelvaro::Factorise`. Both drivers then include it. In the gtest file I can bring the names in with using-declarations next to the existing `FactorEntries`/`FactorList` ones and rename the call sites in the strong-Lucas sweep, `referencePrimeIn`, and the FastPath tests. The check program is short enough that fully qualified calls in `primesBelow2To32` and the below-200000 sweep read fine. I prefer this to having one driver link against the other's object, or to moving the oracle into the library itself. It is test-only code, deliberately naive, and it should not ship with or depend on the fast implementation it checks.

The shared version has to keep the exact behaviour both callers rely on. Callers compare whole vectors with `ASSERT_EQ` and `==`, so factors must come out in ascending order with repeats. The lists for 0 and 1 must be empty, because `SmallNumbersMatchReference` starts at n = 0 and the check program's sweep does too. The loop bound must stay in the `d <= n / d` form so it cannot overflow near 2^64. Since it lives in a header, the functions need to be `inline` (or otherwise internal) so that including it from more than one translation unit does not break linking.

I still need to look at the build setup. The include is written relative to the project root ("tests/factor/..."), so both test targets must have that root on their include path. If the header is listed in a sources or install set anywhere, that needs updating too. The check program also still includes `<cstdint>`, `<cstdio>` and the rest, and its local `Numbers` alias has to be compatible with the header's return type for the `==` comparison to compile.

No new test is needed for the move itself. The existing tests are the pin. The n < 2000000 sweep, the below-200000 count in the check program, the strong-Lucas count of pseudoprimes below 20000, and the 16-digit prime search all exercise the shared oracle from both sides. If they pass unchanged, the consolidated reference is behaving as the two old copies did.